The draw benchmark no longer matches how the main view paints. The view now keeps its anti-aliased plane masks between paints, as it already keeps the object index. The benchmark still draws those masks afresh on every repaint, so its numbers overstate what an ordinary repaint of an unchanged board costs: a new selection, colours, grid or options. I want the benchmark's repaints to reuse the masks the way the view does. I also want separate measurements of a full repaint after the board has been edited, where the masks must be redrawn. Only then can both cases be tracked against each other.

Today `repaint` builds a view context with the prebuilt index, sets the thread count and calls `DrawBoard` on the same image in every iteration. Nothing in the context holds plane masks, so each anti-aliased paint builds the plane objects and draws every plane mask again. The view does something different now. `DrawContext` gains a `planeMasks` pointer, `FrameCache` keeps a mask store, and the anti-aliased plane drawing reuses kept masks when their key still matches. That key covers the board's serial and revision, the zoom, mirroring, size, layers and similar settings. The existing benchmark therefore measures a path the view no longer takes on a plain repaint.

I mirror the view inside `repaint`. It gets a local mask store, points `c.planeMasks` at it, and draws once before the timed loop. The loop then times repaints with warm masks, just as the index is built outside the loop. Warming up first matters, because otherwise the first iteration pays for the masks and blurs the median. For the edited case I add an `edited` flag that calls `s.board->touch()` before each paint. I expect that to move the board to a new revision, so the key no longer matches and the masks are drawn afresh. I still need to check that `touch()` exists on the board and bumps the revision the key compares. I prefer this to clearing the store by hand, because it goes through the same invalidation the view relies on.

Some edge cases need care. The kept masks apply only to anti-aliased main-view paints with planes present. The plain variants will ignore the store, so they stay unaffected and need no edit flavour. Only anti-aliased AfterEdit variants are registered, for the working zoom and the whole board, and only under `full`, next to the other extra runs. The header comment has to explain which repaints reuse masks and which start over.

A test should check that a paint with kept masks gives pixels identical to a paint with fresh masks, both on an unchanged board and after a revision change. It should also check that touching the board really forces the masks to be redrawn, so that the AfterEdit numbers measure what their names claim.